The preview tests and the finish tests each keep their own copy of the same click-through that takes the wizard from a fresh source image and picture folder to the options step. The two copies have already drifted: the finish tests check that every picture loaded, and the preview tests do not. There should be one shared walk, so both suites set up the same way and any fix lands in both.

Today WizardPreviewTest::walkToOptions does everything itself. It writes a 64 x 48 gradient to source.bmp and makes the pictures folder. It fills that folder with writePictures and clicks through steps 1 to 3, queueing the file answers on m_dialogs. It sets rows and cols and fixes the cell size at 24 x 24. Then it checks that the stacked widget sits on plmosaic and clears the queued messages. WizardFinishTest has almost the same body, but it also compares imageList().count() with pictureCount after loading the folder. I want one inline helper in the shared test-support header next to writePictures and listInStep. It takes the ScriptedDialogs by reference plus the two paths, the count and the grid. I keep the finish-test version, count check included, so the preview tests now also fail early if a picture is missing.

The header then needs the includes that the walk uses: QDir, QTest, QStackedWidget, the main and wizard window headers, and scripted_dialogs.h. QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the calling test. Each caller should therefore probably still watch for a failure, and that needs a look. The existing preview and finish tests should keep passing unchanged, and that shows the shared walk behaves as before.